Remove the Hessian-only cached REML entry point, `reml_hessian_cached`. It only wraps the combined derivatives call and discards the gradient, so it duplicates an existing path. Callers should use `reml_derivatives_cached`, which already returns both gradient and Hessian, leaving one place to maintain.

Right now `reml_hessian_cached` calls `reml_derivatives_cached` with the same arguments. It forwards the error on failure, and on success moves out the Hessian and throws the gradient away. It adds nothing of its own. Anyone needing only the Hessian pays for the full computation anyway, so the wrapper hides the cost while adding surface area. The `hessian.h` include in this file is probably there only for that declaration.

I'm deleting the function and dropping the `hessian.h` include here, not keeping the wrapper as a convenience. That leaves one cached derivatives entry point. I still need to check whether the declaration lives in `hessian.h` or another header, and remove it there. I also need to move any callers, tests or bindings over to `reml_derivatives_cached(...)->hessian`. Tests should check that the Hessian from the combined call matches what the wrapper used to return, and that errors still come back unchanged.